When the server is at its session limit and turns a client away, the client reports that the server "is no VEXL server", which is misleading. Instead, the client should say that the server refused the session and give the reason the server sent.

Today `TVEXLClient::Handshake` asks `QueryValue(">SOCKET::" + SocketWord())` and expects "VEXLServer". On any other answer it writes that the server at host:port "is no VEXL server (it answered ...)". It does this when `FLastError` is empty or the client is still connected, and then disconnects. The server is changing so that a client beyond its limit gets ">UNALLOWED::" followed by a reason, and then ">READY". The client reads that as an odd socket word and blames the server for not being VEXL.

I will check `FLastRevert` for ">UNALLOWED" before the generic message. When it matches, I set `FLastError` to "refused the session:" plus `FLastInform`. If `FLastInform` is empty I use "no reason given". Checking the revert word is better than matching on the reason text, which the server is free to reword. The disconnect stays the same.

A test should pin the exact `LastError()` text and that `LastRevert()` is ">UNALLOWED". It should also check that the command-line tool's stderr carries the refusal.